Several test files each define their own small helpers that build a doubleVector or doubleMatrix from literal values, or copy one back into a std::vector for comparison. The copies differ only in names and signatures. Test code should share one set of these conversions, so the loops are not rewritten and maintained in every file.

In this predictor-variables test, the local serie helper allocates a doubleVector of the std::vector's size, copies each element across in a loop, and wraps the result in a Serie. Other tests have the same loop under names like vec, matrix, values_of, std_vec and values. The signatures vary between initializer_list, std::vector, doubleSubVector and doubleVector, but the bodies do the same thing. I am putting one set of conversions into a shared support header, make_vector.h: make_vector, make_matrix and std_vector. Each test file includes it and drops its local copy.

Here the serie helper stays, because the tests call it by that name, but its body becomes a single return of Serie(make_vector(v)). That means make_vector has to accept a std::vector<double> as well as the brace lists used elsewhere. For an empty vector it should give back an empty doubleVector, as the old loop did. The existing tests here only need to build and pass unchanged, so they are the check that the shared helper behaves the same.